The POSIX and Windows stop-signal implementations each keep their own copy of the same logic. Both record the first request's signal number, end the process with 128 + signal on a second request, report the received signal and the pipe's read descriptor, and reset the state. Only the way each platform empties its self-pipe really differs. The duplication lets the two drift apart when the second-request rule or the reset behaviour changes. The shared behaviour should live in one place, and each platform should supply only what is truly platform-specific.

Today each platform file keeps its own g_nFirstSignal atomic, g_fdSignalRead and g_fdSignalWrite. In each, the handler does a compare_exchange on the first signal and calls _exit(128 + sig) when a request is already recorded. Each file also defines StopSignalReceived, StopSignalDescriptor and ResetStopSignals. The Windows ResetStopSignals loops on PeekNamedPipe so that it never blocks. The POSIX one simply reads until read stops returning data, which relies on the pipe being non-blocking. Of that state and those functions, everything except that drain loop is the same in both files.

I plan to move the shared state and the common functions into an internal backend namespace, stop_signals_backend, with its own header. Its RecordStopRequest does the compare-exchange and the second-request exit, and both handlers call it. Of the common functions, each platform then defines only DrainStopPipe(int readFd), and the shared ResetStopSignals presumably calls it on the read end. I prefer this over an #ifdef around a single file: the handlers really are different (sigaction versus a console control routine), so a small seam at the drain is cleaner. RecordStopRequest runs inside a signal handler, so it has to stay async-signal-safe. That means a lock-free atomic and _exit, nothing else. In the POSIX handler the errno save still happens after the record call, which is fine because the record call does not touch errno. The file-top comment now says "ends the process" because the exit itself moves out of this file.

Still to check: the shared source that defines the globals and the three public functions, and that the build links it on both platforms. A test should pin down several things. A first request sets StopSignalReceived to that signal. ResetStopSignals drains the pipe without blocking and clears the state back to 0. A second request ends the process with 128 + sig.